When a job's pod is deleted and the Job controller starts a replacement (an eviction, a drained node), the output that the first pod wrote last can go missing if it did not end with a line feed and its tail could still be the start of a time stamp. For example, "step 2" written just before the pod goes. Such text has to be passed on before the output goes on with the new pod. The gap note for a rotated log also claims text is missing when it can only say that text may be missing; its wording should say so.

Today the stream reads each pod's log with time stamps and strips them. The reader holds back the end of a piece when it could still be the beginning of a stamp, waiting for the next piece to decide. That held-back rest is only released in KubernetesOutputStream::finish(), when the whole stream completes. When a read ends cleanly, onLogOutput sees empty text, ends the read and goes to onLogEnded, which for a replaced pod moves on to the next pod. Whatever the reader still holds for the first pod is probably dropped or mixed with the new pod's log. So a last write like "step 2" without a newline can vanish with its pod, because its trailing digit looks like a stamp's start.

A read that ends cleanly ends between entries, so whatever the reader still holds at that point cannot be a stamp and is the container's text. I want to flush the reader there, on the clean end of each read, rather than only at completion. That covers a replaced pod and a finished container alike, and finish() no longer needs its own log flush; it only flushes the carry and completes. The reader's finish can also report that it detected a rotation, so the gap is reported from the same place, before the rest is passed on, and outputSinceOpen_ is set when rest text goes out.

The rotation handling in the reader now finds its place by stamps and remembered text. After a rotation it cannot always tell whether anything was really lost. So the mark should hedge: the output "may be missing" here because the cluster rotated the log while it was being read again. The warning in reportGap says the same, and the header text describing the stream needs the same change.

In the tests, the rotation case keeps its expectations and only takes the new mark text. The replaced-pod test should write "first pod\n", wait for it, then write "step 2" with no line feed before the Job is patched and the first pod deleted. The second pod then writes "\nsecond pod\n". The output has to become "first pod\nstep 2\nsecond pod\n" while the job still runs, not complete before the release, and be the same after completion, with no errors. That pins down that the held-back tail survives the pod's replacement and is passed on exactly once.